The control handler writer's two handlers, NRPN and command, each repeat the same opening steps and the same biquad local declarations. Only the names differ. Because of this the two can drift apart. The duplicated opening should live in one place so both handlers are generated the same way, with no change to their output.

Today writeNrpnHandler sets the NUMBEROFPROCESS declaration, writes skipGuard, and calls writeCommandList to get the count and the biquadBranch flag. Only then does it call writeHandlerHead, which adds NUMBEROFCOMMAND and opens the handler block, and it writes a newline itself afterwards. It then emits the BiquadParameters and UpdateCoeffCallback locals when hasBiquadProcess is set. writeCommandHandler probably repeats the same sequence with "command" in place of "nrpn". So writeHandlerHead covers only half of the shared opening, and each caller still has to order the other half correctly around it.

I'll widen it into writeHandlerStart. It takes over everything up to and including the block's trailing newline, and it returns biquadBranch. The count becomes an out parameter filled by writeCommandList. That keeps the per-handler signature and variant as the only inputs. The biquad locals get their own helper, writeBiquadLocals, because each handler writes its own locals before them. Declarations are now assigned rather than appended, so the declaration order has to stay the same. A test should compare generated NRPN and command handler text before and after, with and without biquad processes and with an empty command list.